The test that kills a running tabulex command and checks that no LibreOffice process survives assumes the office is a direct child of the command. The process layout is now different: the command starts a separate workbook helper process, and that helper starts soffice. The test should find the office under this new parent chain. It should also confirm that the helper itself does not outlive the killed command. It should look for the abandoned profile folder under the helper's pid instead of the command's. Without this, the test is checking the wrong process tree.

Today the test spawns a shell that loops running `tabulex sheets` on a workbook. It then polls /proc for up to 60 seconds. The search has two steps: a hand-written scan for a child of the shell named exactly "tabulex", and then `OfficesOf(tabulex)` to collect that process's children whose names start with "soffice". After killing the shell's tree, it checks that the first office is gone. It also expects the next start to clean up a profile folder whose prefix is "tabulex-office-" followed by the command's pid. Now the command no longer owns the office directly. A workbook helper sits in between, and that helper is the process whose pid names the profile. The old search therefore finds nothing, or the wrong thing, and the prefix is built from the wrong pid.

Instead of adding a third bespoke /proc loop, I want to generalise `OfficesOf` into a helper that takes a parent pid and a command-name prefix. With that, each level becomes one call: children of the shell starting with "tabulex", then their children starting with "tabulex-office", then those children starting with "soffice". I also rename the local string from `name` to `pid`, because the parameter now takes the name `name`. A small behavioural shift follows: the top-level match becomes a prefix match on "tabulex" rather than an exact one. That is probably harmless, since the shell's only children should be command runs. The name check on the helper level still separates the helper from other processes. I should confirm that the helper's comm actually begins with "tabulex-office", keeping in mind that /proc comm truncates to 15 characters.

The polling loop keeps its `offices.empty()` condition. Because the shell loops, a command may finish between scans. So I only record `tabulex` and `helper` when a non-empty office list is found. The nested loops simply run to completion. A later empty result could overwrite `offices` after an earlier hit, and since `offices` is assigned on every helper, I need to make sure that does not lose a found set. The simplest guard is to keep the found set once it is non-empty. `tabulex` is still recorded even though only `helper` feeds the prefix.

On assertions: after the kill, the test should still expect the office to be dead. It should also expect the helper to be dead, since a surviving helper would be just as much a leak. The abandoned-profile prefix switches to the helper's pid. The rest of the cleanup check, which counts matching entries in `platform::TempFolder()` and expects the next start to remove them, stays as it is. It depends on the helper side naming its profile with its own pid, which the helper's code needs to actually do.